The test sources are not laid out the way the project's formatter lays them out. Trailing comments on consecutive statements do not line up in a column, and some long assertions are wrapped by hand so that continuation lines hang off the middle of the first line. This file is one of several where that is true. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The tests in this file behave correctly but do not match the formatter's output. In `UnusualReportsInTheStreamGiveTheRightTexts`, four statements that poke bytes into the report `r` carry trailing comments. Three of those comments sit in a narrower column than the one after the longer `r[8] = 16, r[10] = 0, r[11] = 0;` line, so the formatter wants all four aligned to that widest column. In `LoadFillsEveryControlThenTheClockAndCodesFollow`, the `EXPECT_EQ` on `LabeledEdit1->Text()` puts `QStringLiteral("%1:%2:%3")` on the first line and hangs the `.arg` chain beneath it.

The same formatter pass touches the other sources too: enum braces, wrapped `std::clamp` calls, and a one-argument-per-line return in `FromTime`. So I do not hand-tune anything. I run the formatter with its existing configuration and accept whatever it produces. Hand edits could drift from what the tool outputs, and then the check would fail again on the next run. For the `EXPECT_EQ`, the formatter breaks after the first argument. It then puts the string literal on its own line and indents the three `.arg` calls beneath it. None of the argument values change: each is still two digits, base 10, padded with `'0'`.

Nothing semantic changes, so no new test is needed. The existing tests are the guard, and they should still pass unchanged. I will also confirm that a formatter check run over the file reports no further differences.